The base and sound layers currently include the full machine header only to reach the machine-kind enum, the two system clock rates, and the machine's audio sample push. This makes low-level code such as the sound chip and the base device tests depend on the machine layer. I want these shared definitions and the sample-output path usable without the machine header, while existing callers keep working.

Right now the machine header declares the MachineKind enum (console, arcade, unsupported) and the clock constants, 53693181 Hz and the faster 57272727 Hz. `pushSample` is a plain inline member of CMachine that forwards to its sample ring. So anything that needs a clock rate, the machine kind, or a place to send audio has to include the whole machine header. The sound chip source does this, probably to push samples. I want to move the enum and the clock values into small headers under core/base. I also want to define an abstract sample-sink interface there, which CMachine implements by overriding `pushSample`. A forward declaration of CMachine would not be enough, because calling a member still needs the full class definition. A callback object would work, but it is heavier than a one-method interface. The per-sample virtual call costs little.

CMachine keeps `kSystemClockHz` and `kFastSystemClockHz` as aliases of the new global values, so existing `CMachine::` users still compile. The sound chip can drop its machine include once it holds a sink, but that code and anything using MachineKind still need a look. The device tests for CMedia and CEmuX pull in machine and emulator headers, so they belong in a higher-level test. A test should check that a push through the sink interface comes back out of `takeSamples`, and that the aliased clock values match.